Operations that write one statement into each of several tables, such as renumbering an employee across every table that holds the number, cost one round trip per table on the server engine. Over a network that adds up and makes these edits feel slow. The server should take such a multi-table write in one round trip. It must still run as one unit that rolls back on any failure. The file engine should behave as it does today.

Today runForEachTable opens a transaction and runs one statement per table in a loop: close the query, set its SQL from statementFor, bind parameters, exec. The first failure stops the loop and the transaction is undone. On the file engine that is cheap. On the server each statement is a separate round trip, so the cost grows with the number of tables. Postgres accepts data-modifying statements inside WITH. I can fold the first n−1 tables' statements into named CTEs (step0, step1, …) and use the last table's statement as the main one. Then the whole set goes as one statement. Each table is written only once and no step reads another's output, so the order in which the CTEs apply does not matter.

I gate this behind a new Engine::chainsWrites() that defaults to false, and Postgres overrides it to return true. That keeps SQLite on the per-table path. A single table needs no wrapping. The rest of the loop keeps working as it does, just over a list of statements. The bound parameters are the same for every step, so they probably bind once for the combined text, but that needs a check. Tests should cover a renumber across many tables on Postgres, and a failing step that must leave every table untouched.